A tournament director can record only games that were played. When a player does not show up, there is no way to score a forfeit: white absent, black absent, or both. When a player announces in advance that he will miss some rounds, there is no way to keep him out of those pairings. A forfeit should give its points without counting as a game between the two players, so they can still meet later, and the director should be able to make the absent player inactive. A requested bye should give half a point or nothing, within the tournament's limits. Old-format (.pxi) tournaments must keep none of this.

As far as I can tell, a table today holds only a played result. Anything about absence is limited to an inactive player getting a forfeit round (`ID_FORFAIT`) when a round is paired. Nothing lets the director mark a table as forfeited. Nothing records that a player asked to miss specific rounds. So the director has two bad options: type a fake score, which counts as a real game and blocks a rematch, or deactivate the player by hand and lose the half point he was promised.

I'll keep the rules in a separate gestion unit, `gestion/absences.h`, beside the results code, and not put them in the dialogs. The Qt dialogs for results and players then only call into it. That lets these tests drive the rules directly on a `Tournoi`. A forfeit becomes a property of the table (`Forfait::blanc`, `noir`, `les_deux`, `aucun`), and each affected player's round carries a forfeit flag. Pairing and tiebreaks can then treat it as "no game". I prefer this to encoding the forfeit as a special result value. Entering a normal result with `saisir_resultat` must simply reset the table to `Forfait::aucun` and clear the flag.

For forfeits, the test should pin down several things. Entry fails on a round that does not exist yet and on a table number beyond the round. It is probably refused outright while `limites_1998` is set, since a .pxi file cannot store it. A white forfeit gives black his 2 half-points. The absent players are reported (white only, here) so the dialog can ask about deactivating them. The two players are paired again in the next round. A double forfeit adds nothing to either score. A later real result replaces the forfeit. Both bad calls must land in `io.erreurs`.

Requested byes carry a round list and a half-point flag per player. The limits the test fixes, by their exact messages, are these: at most 2 half-point byes per player; none in the last 2 rounds (round 4 of 5 is refused); no round beyond the tournament's count; and no removing a round that was never requested. A refused request must leave the tournament exactly equal to its previous state, so validation happens before any mutation.

Once a round is paired, a player who asked to miss it gets no table. He gets `RondeJoueur{ID_ABSENCE, SANS_PARTIE, Resultat::nulle, 0}` for a half point, or `ID_ABSENCE` with no points otherwise. An inactive player still gets `ID_FORFAIT`. A player already seated at a table in a paired round cannot ask for that round, and the message should say so. An inactive or late player asking for an already-paired round should take the half point at once. Withdrawing that request must restore his `ID_FORFAIT` round. The dialog also needs `texte_absences` to list requests as "1 (½ point), 2 (½ point)". It needs `lire_numeros_rondes` to accept "3, 4" and reject a range like "3-4".

Other code has to follow. Pairing must read the requests and skip forfeited games when checking whether two players have already met. The tiebreaks should probably treat every unplayed round like the bye: points, but no opponent. The results dialog needs a forfeit choice cycled by F, and the player dialog needs fields and buttons for absences. The file format and the consistency check also still need a look.